In the stock book window, a clerk can list stock rows, edit them in the grid, and upload or delete them. Nothing checks whether another station changed those rows after they were listed, so its changes are silently overwritten or deleted. Uploads and deletes from a listed grid should only write over rows as they were listed. Any rows changed elsewhere since should be named in one question that defaults to 아니오, and on 아니오 none of them is written. Another office's row, or a number that cannot be stored, should fail by name before anything is written.

Today, Search and ListAll select the stock columns through a fixed select string and return only the grid's values. Nothing records the state each row was in when it was read. DeleteRow takes a key and checks only that the row belongs to the login office; it returns false when there is none. Upload reports the keys it inserted or updated, and ReleaseOneCopy returns just the new stock. So when a clerk lists rows, waits, and then uploads or deletes them, the write goes over whatever the table holds at that moment. A change another station made in between is lost without a word.

The fix is to carry the state each row was listed in from the read to the write. Search and ListAll take an optional out-parameter for the listed rows by key. The select appends the FormEdit loaded columns for the stock table, and those columns are then taken off the end of each row, so the grid's columns from kMngcode on stay exactly as before. I considered re-reading each row just before writing it. That narrows the gap but misses changes made between the listing and the click, which are exactly the ones that matter. I also considered looping the single-row DeleteRow, but that cannot ask one question for the whole batch, and it cannot promise that nothing is written on 아니오. So the single-row delete gives way to a batch delete. Alongside it comes a batch upload of listed rows. Both write over the listed state the way FormEdit::SaveRows probably already does for other tables, and both return its outcome type and take its ask callback.

The upload modes need care. In Replace the row's stock is written. In Add the stored stock should be the listed stock plus the row's, so each listed row has to keep its stock as listed next to its loaded state. NumberOnly writes no stock at all. All refusals must come before the first write: another office's row is refused by name, and an unstorable number is reported with the row's running number. After a successful write, that row's listed entry has to become the row as written. Otherwise a second upload from the same grid would flag the clerk's own earlier write as someone else's change.

The same applies to other writes from this window. Upload from a sheet should report each stock row as it left it, read under its own lock before anyone else can touch it, so the window can track rows it just stored. ReleaseOneCopy should optionally hand back the row as it stood under its lock and as it left it. The window then updates its kept state only when the "before" is empty or matches what it holds. If it does not match, someone else changed the row first, and the window should keep flagging it rather than absorb that change.

Beyond this header, the window needs a map of kept states keyed by idx. The map is filled in showRows, cleared whenever the grid is reset or a sheet is read, and updated when a row is stored. The order list module gets the same treatment for its saved and searched lines. DeleteAll stays a plain per-statement delete.

A test should list rows and then change one from another connection. An upload or delete should then ask exactly once, naming that row, with 아니오 ready. On 아니오 nothing is written; on 예 every row is written. Another office's row and a bad number should fail by name with the table untouched. A second upload right after a successful one, and an upload after a release from this window, should not be flagged. Add mode should store the listed stock plus the row's.